The grid's tool bar export menu lacks the Excel (BIFF), XML and HTML exporters the form is supposed to offer. They should appear in that menu, in that order, for as long as the main form exists. The Excel export should open the file afterwards and carry the Quelva author and company. The HTML export should produce plain HTML without repeated values.

The main form's constructor wires up datasets, the query connection and the cube through SetupCube, then creates the dialogs. Nothing on the form owns exporters, so the grid's export menu has no entries from it. I am adding three exporter members to the header in the order BIFF, XML, HTML. The expectation is that each one joins the global export filter collection when it is constructed and leaves it when it is destroyed. Declaration order then gives the menu order. That registration and removal belongs to the exporter classes and still needs a check.

The property settings go in a SetupExporters helper called right after SetupCube. This mirrors the existing setup style and keeps the constructor short. BIFF gets OpenAfterExport true, plus the author "Módulo Quelva" and company "Análisis Quelva". HTML gets hfHTML format and RepeatValues false. XML keeps its defaults. The test should check four things: the collection grows by exactly three, the order and identity of the entries, those property values, and that the count returns to its earlier value once the form goes out of scope.